When a file shows the wrong mark, or none, there is no way to see why. Which settings file was read, whether the per-user file was used or its folder created, which [Files] entry matched or how the same file is spelt elsewhere, which language file and [Dict] entry gave the words: all of this stays hidden. The query tool should take `--explain` and show, for each file named, the whole road to its value. That road should end in the value the module itself gives, so users and maintainers can trust the explanation. It should work for both shared and per-user settings.

Today the exported ContentGetValue does all its work inline. It checks the field, calls GetMarkText, copies the text within bounds, and turns an empty string into ft_fieldempty. GetMarkText returns only the final text: LookupMarkNumber gives a number and MarkNameOf translates it. Nothing keeps the intermediate steps: the settings file chosen, the per-user decision, the matching [Files] key, the language file and the [Dict] entry. An explanation has nothing to report unless those steps are recorded as they happen.

One option is to let the host tool repeat the lookup on its own and print as it goes. I reject that. A second copy of the logic would drift from the module, and the explanation would then describe a road the module does not take. Instead I thread optional step records through the real code path. GetMarkText gets a MarkText pointer, MarkNameOf gets an optional Translation, and the settings-file choice gets a SettingsFileChoice. Each is null on the normal path, so the module's behaviour does not depend on them. ContentGetValue's body moves into ombrels::GetFieldValue, which takes an optional steps out-parameter, and the export just forwards to it. The tool also calls the module's own export and prints a "module:" line next to its "value:" line, with ", the same" when they agree. That makes any disagreement visible.

For a missing mark, the useful hint is how the path appears under other spellings. The INI reader therefore needs ReadSection for the last section of that name, with keys split at the first "=". I give it its own reader test across UTF-8 and both UTF-16 byte orders, covering a NUL that ends the text, comments, lines without "=", bare CR line ends, and case and space differences in the section name. The settings code also has to report the install dir, the shared file path, and whether each file exists.

The module test has to run the tool the way a user does, as a separate process. So the testing layer needs a RunProgram helper that returns the exit code and standard output. On POSIX it uses popen with single-quoted arguments. On Windows it uses CreateProcessA with a pipe, quoting each argument the way the C runtime splits a command line, where backslashes double only before a quote. The helper itself needs a look on both platforms, especially for paths with spaces.

In the test I split the output into blocks. A line starting with two spaces belongs to the current block, and any other line is a heading, the quoted file name. I strip a trailing CR so Windows output parses the same. Every block must end in the "value:" and "module:" lines, built from Value() for that file, so the explanation is checked against the module and not against hand-written expectations.

The cases are a.txt with mark 2, translated through a Deutsch file holding Cool=Klasse, and b.txt with mark 7, which has no "Important" entry and falls back to English. The third is c.txt, which has no entry but is spelt as old plus C.TXT, and must show "mark 0" with that spelling listed. I run this once with BasePerUser=0, and there the shared settings file is reported as in force and existing. Then I switch to BasePerUser=1. The first request reports creating the "Quorvel Ombrels" folder in the user's application-data folder, and the user's .ini does not exist yet. After writing the marks into that user file, a second run repeats the mark checks and reports "folders created: none" with the user file existing.